The record-locking code keeps its own private helpers for opening the lock table on index "KOD" and for running work inside a transaction that is either its own or the caller's. Other store code repeats the same pattern by hand, each copy handling rollback and closing slightly differently. I want the locking code to use the project's shared way of borrowing a table and scoping a transaction, so that lock and unlock behave like the rest of the store code. Locking must stay exactly as it is: one station wins, the others see the holder.

Today LockRecord and UnlockRecord each build a local SemaforSession. It opens ffSemafor if it is not active, sets the index to "KOD", and closes the table in its destructor, swallowing any exception. That close is unconditional, even when the table was already open before the call. Next to it sits a template, inTransaction. It starts a transaction only when Database is not already in one, calls SerializeOn with the given name, runs the work, and commits only if it started the transaction. On an exception it rolls back, again only if it owns the transaction and one is still open. LockRecord serializes on "SYS0001 " plus the upper-cased code and key. Inside that it either reports the existing holder or appends a new lock record and cancels the append if it fails.

The problem is duplication. The stock posting, the card rebuild and the supplier insert each hand-roll the same open/close and start/commit/rollback dance. They differ in small ways: what they swallow, whether they honour a caller's transaction, whether they restore the table afterwards. The store layer now has shared helpers for both jobs. A table is borrowed with an index, and a transaction object takes a serialization name and a statement that the caller may already hold one. So the file-local versions should go rather than become yet another variant.

For the transaction I use the scoped object with Caller::MayHaveOne, because LockRecord may be called inside a caller's transaction and must not commit or roll back that one. I turn the lambda into an immediately invoked one so the outcome is computed while the transaction lives. The user message is still shown only after the transaction has ended, so no other station waits on this one while the user reads it. The scoped object needs an explicit commit. Every successful return path must commit: the branch that finds an existing lock as well as the branch that appends. That is why the found case becomes a single Outcome computed first and then returned after commit(). An exception from Append or Post should leave the transaction uncommitted, so the helper rolls it back. The local Cancel of the append stays.

Both functions borrow the table with the "KOD" index. Whether the lock table is now given back to its prior state, rather than always closed, depends on the helper's default, which I should confirm. That behaviour is probably what the other callers rely on. The app includes also move to the app/core paths, matching the other store files, and the file needs the two new store headers.

A test should pin down four things. A second station locking the same code and key is refused with the first station's user and time. The same station locking again succeeds. Unlock removes only the local station's record. Locking inside an outer transaction neither commits nor rolls that transaction back, and a failure during the append leaves no lock record behind.